The PDF export in quillory can number lines and set paper, font size and layout. It cannot colour source code by language, and it cannot open with a table of contents that lists every file and the page it starts on, so long batch printouts are hard to read and hard to find your way through. Add both as PDF-only options. They should be rejected with clear messages when used with another export format or given a value, and they should appear in the help text.

At the moment the batch CLI checks each page option. Using one with a non-pdf `--export` gives "is for --export pdf only". A value on a flag that takes none, such as `--page-per-file=yes`, gives "takes no value". Options that take a value, such as `--pages-per-sheet` and `--paper`, get their own messages naming the allowed values. The help text lists each pdf-only option on its own line ending with a newline. I am adding two plain flags, `--highlight` and `--toc`. They should go through the same validation path as `--line-numbers` and `--landscape` instead of a separate check. That way the error wording stays the same word for word, and the table-driven test in PageOptionsAreForPdfOnlyAndTakeSoundValues can simply take new rows.

The tests should pin down three things. `--highlight` with text export is rejected. `--toc` with markdown export is rejected. `--toc=yes` under pdf gets the "takes no value" message. The help test should check the exact new lines. The `--highlight` description is long, so it wraps onto a second line indented to the description column, and the match has to include that wrap and indent. The parser, the help printer and the PDF renderer still need the real work: highlighting by the file's language and a contents page that records page numbers. I still need to look at those.